The site's simulated devices answer Who-Is and ReadProperty, but a ReadPropertyMultiple sent to them is not answered from their objects, so a client that batches its reads cannot be tested against the simulated site. The devices should answer ReadPropertyMultiple the way the standard encodes it. Every read-access specification gets a result, and each property gets its value or its own error. All, required and optional expand to the object's properties. The answer should follow the same size, segmentation and Object_List-refusal rules that ReadProperty already follows, so that both services behave alike.

Today the simulated devices handle Who-Is, ReadProperty from the device model, and time-outs for requests nobody answers. The test fixture's Read helper always sends service 12. A service the devices do not know is rejected: WriteProperty (15) comes back as a Reject with reason 0x09, and ReadPropertyMultiple (14) probably does the same. So nothing exercises a multi-object, multi-property read, even though real clients lean on it heavily.

I want ReadPropertyMultiple answered per property, not as one all-or-nothing read. For each property I reuse the existing single-property read, VmdDeviceRead. It already gives either the value's octets or a BACnet error, and that maps directly onto a read-access result's value or error choice. I could encode the ACK bytes by hand in the handler, but the codec already has a read-access-result list encoder. So I collect the results as records, with each value carried as raw standard octets, and let the codec frame them. That keeps the tag layout in one place. The value buffers have to stay put while the records point at them, so they go in deques. I size the output from a per-object and per-result bound plus the value lengths. An object with no results still needs a non-null results array.

The special property identifiers all (8), required (105) and optional (80) need expanding against the object's own properties, in the object's order. Required means the type's property code marks the property as not optional. Optional is everything else, including properties the standard does not give the type. That belongs with the device model, next to VmdObjectFindProperty, not in the service handler. If the object is missing, a group cannot expand, so the result is a single error (object, unknown object) under the group's own property identifier.

There are several edge cases to cover. An unknown property gives an error of class 2, code 32. An index on something that is not an array gives 2/50. The wildcard instance 0x3FFFFF on a device object answers as the device itself, reporting the real instance. A specification that names no property is rejected as missing a required parameter (0x05), not answered with an empty list. The whole answer has to fit the way a ReadProperty answer must. If it is longer than the device's or requester's APDU and the requester does not take segments, it aborts with segmentation-not-supported. The refuse-whole-Object_List switch must apply inside ReadPropertyMultiple too, whether Object_List is named directly or reached through all. An element of the list should still read.

On the test side, Read gets a service parameter defaulting to 12, with a ReadMultiple wrapper for 14. I add small helpers that build a specification and its result with the standard's context tags. Spec and Results share the same framing: [0] object identifier, then [1] opening and closing around the entries. Value and Failed build [2] property, an optional [3] index, and either [4] value or [5] error. The header comments on both files should also mention the new service.

The tests should pin down the following. Two objects with an element read among them. Errors interleaved with values in request order, including a missing object. The expansions of all, required and optional for an analog value, whose present value is required and whose priority array is optional. All on an absent object. The wildcard instance. The reject for an empty specification. Device 11's all, whose long description exceeds its APDU of 50, aborting while a single property still reads. A 50-octet requester getting the long description only if it takes segments. The Object_List refusal by name and through all, with index 2 still returning the analog value's identifier.